Pages running in the player have no way to read the state of their own window: its title, position and size in physical pixels, and whether it is focused, maximized, minimized, fullscreen, kept on top, decorated, resizable, closable or visible. The GTK window should report all of this. Separately, if the window manager or another client unmaps the window, asking to show it again does nothing, and it should reappear.

The GTK window class tracks only `iconified_` and `maximized_`, updated from `window-state-event`. Keep-above is set in the constructor and in `setAlwaysOnTop` but never remembered, and GTK offers no getter for it, so I keep a `keepAbove_` member and set it in both places. Fullscreen needs a `fullscreen_` flag, probably filled in `onWindowState` beside the others; I still need to check that handler. The rest (title, decorated, resizable, deletable, visibility, active, position, size, frame extents) can be read from GTK directly in a const `snapshot()` that overrides the new pure virtual on `Window`. Positions and sizes are multiplied by the scale factor to give physical pixels.

The show problem comes from GTK treating a window that someone else unmapped as still visible, so `gtk_widget_show` does nothing. I connect `map-event` and `unmap-event` to one `onMapChange` handler that sets `unmappedByOthers_`. Probably it should not set the flag when we hid the window ourselves. In `show()`, when the flag is set and the window is not iconified, I hide the window first so that showing maps it again. A minimized window has to stay minimized. Both new connections must be disconnected in the destructor. Tests should check that `alwaysOnTop` follows `setAlwaysOnTop`, that `visible` is false after destruction, and that show re-maps a window unmapped from outside.